Every change record from the snapshot and history readers stores its entry's full path as its own string. A reply that nests folders deeply therefore costs memory that grows with the square of its nesting, not with the reply's size. Today the only guard is the caps on path length and depth, plus apparently a separate, smaller reply limit for snapshots. I want the records' memory to stay in proportion to the reply, so that a reply near the size limit, as deep as the path limits allow, cannot inflate memory. The paths the readers produce must not change.

Today the snapshot reader keeps the folder being listed in `current_` and the last folder entry in `pending_`, both plain strings. For each entry, `JoinEntry` builds a fresh string: folder plus name, with a "/" only when the folder is neither empty nor "/". That string is stored in `record_.path` and copied into the queue. The hierarchy part of the history reader works the same way with local `current`/`pending`, and HIER_CHDIR appends the name directly to `current`. In a chain of N nested folders, each record therefore holds a copy of a path of length up to N, so the total is quadratic. The 4095-byte and 512-component caps bound this, but only loosely.

My fix is to make the path in `Change` a `ChangePath`. It holds a shared pointer to its folder's path plus its own name, so all entries of one folder share one folder object. On DESCEND, the pending path moves into a new `shared_ptr<const ChangePath>` and becomes `current_`. Each entry becomes `ChangePath::InFolder(current_, name)`. ASCEND becomes `current_->Folder()`, and a null result means the top, replacing the `ParentPath` true/false split. A null `current_` now plays the role the empty string used to play, for the root check `name == "/"`, for VFSB_DONE and for the ASCEND guard.

I considered interning strings or using a rope. Both still touch every path in full, and a parent-pointer path matches how the replies are walked. It also leaves the length and depth checks cheap: `current_->size()` (or 0 at the top) plus 1 plus the name length, checked against `kMaxRemotePathBytes` as before. Depth counting stays as it is. In the hierarchy reader, ascending still recomputes the depth, now from `current->str()`.

Several edge cases need care. `InFolder` must reproduce `JoinEntry` exactly: no extra slash after "/" or after an empty folder, and "/" alone for the root entry. HIER_CHDIR uses a plain append with no separator, so `Extended` must keep that behaviour. Its result's text is built once and checked with `IsSafeRemotePath`, `IsBoundedRemotePath` and `RemotePathDepth`. The hierarchy starts from `base`, which is held as a shared path built from a string. HIER_DONE compares `*current` with `base`, and a null `current` has to fail there instead of being dereferenced. I also need to confirm what `Folder()` returns for a path built from flat text. In `Name()`, the output used to keep whatever `ReadName` had written even on failure, so I assign the text before checking the read result. The snapshot lookup through `FindTreeForPath` and the `rows_` entries need the whole text, so I materialise `str()` once per entry into a local that does not outlive the call.

Other parts must change with this. The `Change` struct's two fields become `ChangePath`. `NormalizeChangeNames` calls a member `StripLeadingSlash`. Logging and every consumer, including tests and the fuzz harness, go through `str()`. The header comment on the path limits should describe sharing rather than quadratic growth. With memory bounded by the reply, the snapshot's own reply limit can probably go, and `SendCommand` can use `kMaxCommandReply` for everything.

For tests, the existing expected path strings must come out unchanged. The important new test counts live heap through a replaced `operator new`/`delete` and records the peak. It should feed replies of about 1.1 MB, each chaining folders as deep as the limits allow, and assert that peak memory tracks the reply size, not depth times entries. The fuzz harness should keep checking that every produced path is within the root and within the limits.